The device configuration dialogs (alarm type, device name, IP) each build the same "确定"/"取消" button row by hand and wire "取消" to close separately. This duplication invites drift. They should share one definition of that row, with identical look, object names and behaviour.

Today TFrmAlarmType, TFrmDName and TFrmIp each create Button1 ("确定") and Button2 ("取消"). They set the object names, turn off autoDefault so Enter does not press either button, and put the two buttons after a stretch in a QHBoxLayout. Each dialog then connects Button2 to QWidget::close. The code is the same in all three. One helper in the shared dialog header can build the row and set both out-pointers, so the dialogs keep their Button1/Button2 members. The helper also connects Button2 to close, so each dialog only wires Button1 to its own Button1Click. TellMainWindowDialogClosed is defined in the IP dialog's source today even though the header shares it. I will move its definition and the new helper into a common source file, and drop the now-unneeded console_message and QCoreApplication includes from the IP file.

The helper needs forward declarations of QDialog, QHBoxLayout and QPushButton in the header. Tests locate parts by objectName, so they should confirm that Button1 and Button2 keep those names. They should also confirm that autoDefault stays off and that clicking Button2 still closes each dialog.